Each device family currently repeats the same five wrappers for its table files: parse, read, produce bytes, write by name, and write through a replacement. Each wrapper only binds the family's magic and image size to the shared table-file routines. The copies have begun to drift; one family builds its kind from kTableImageBytes and the other from kTableImageSize. I want a family to declare its file format once, in its header, with its image type and file size taken from that declaration, so the duplicated definitions go away.

Right now the shared header offers ParseTableFile, ReadTableFile, TableFileBytes and WriteTableFile, and each of these takes a TTableFileKind. Each family's source keeps its own kKind in an anonymous namespace and forwards to these. Its header declares the matching overloads, plus TTableImage as a std::array and a hand-written kTableFileSize. The image size therefore appears in several places with nothing tying them together. I plan to add a small class template in the shared header, parameterised on the image byte count. It holds only the magic pointer, exposes TImage and a constexpr kFileSize built from kTableFileMagicBytes, and forwards to the existing free functions. Each family then declares one inline constexpr object. TTableImage comes from decltype of that object, and kTableFileSize is cast from kFileSize. This is better than keeping the per-family free functions and only centralising kKind, because a value with a type carries the image array type along. It also stays constexpr in the header without a separate definition unit, and callers read kTableFile.Read in place of an unqualified overload.

I also have to update every caller: the two device classes' save and load paths, the trr-file parsing, and the fuzzer. TTrrFile::Magic and ExtraBytes can then get their values from a per-family TableFileKindOf in place of the old constants. Tests should confirm that kFileSize still equals the old kTableFileSize for both families. They should also check that Parse still accepts only whole files, and that a round trip through Bytes and Parse gives back the image.